When extraction writes a file, the output stream can only open a path on its own, and it forgets why a write failed. Extraction needs to write into a file that was already created exclusively below the destination folder. It also has to find out whether any write failed before it keeps an item. Otherwise the library may call a partly written file damaged, or say nothing at all.

Today COutFileStream only opens a file itself, through Create with GENERIC_WRITE, FILE_SHARE_READ and a disposition. When a write fails, Write turns the last error into an HRESULT via LastErrorResult and breaks out of the loop. That error goes back to the library, and the library may report the item as damaged or not report it. The extract callback is moving to creating files exclusively through a no-follow folder tree and a staged file, so the stream needs to take a handle that was already opened. I am adding Adopt(Platform::FileHandle). It resets bytesWritten_ and moves the handle in. On the POSIX side, FileHandle gets an Adopt(int) that closes any previous descriptor first.

For errors, I keep only the first failing Windows error in writeError_. Later failures must not overwrite it, so it is set only while it is still 0. WriteError() exposes it so the callback can turn it into an IoError and discard the file. Adopt should probably also clear writeError_ when the stream is reused, and I need to check that. Tests should cover three things. A failing write records its error once. WriteError stays 0 after successful writes. An adopted handle receives the data.